The game never advances the world: collectables near the player don't spin and can't be picked up, and lifts don't move. The world needs to update each frame around the player. The scan around the player must stay inside the grid even when a loaded position is extreme.

RunFrame currently polls input and renders, and nothing moves entities. I am adding a per-frame update that walks the cube of cells within viewDistance of the player's cell on each axis. Collectables spin there and are taken when close, and lifts move there. Computing the cube bounds inline invites overflow. The player's cell comes from a loaded save, so centre plus reach plus one in plain int can wrap for an extreme value. The obvious inline clamp would then produce a bogus range and index worldGrid out of bounds.

So I want one small helper in the world grid header, ClipCellSpan. It computes from and past-the-end in int64_t and clamps them to 0 and size. It returns an empty span {0,0} when the range misses the grid entirely. A test should pin four cases: a normal centre, a centre near either edge, a centre far outside the grid with an empty span, and a centre near INT_MAX or INT_MIN with no wraparound. The entity update code and the UpdateGame call in RunFrame come with it.